`orvel process` can draw a picture of a master with `--plot`, but nothing checks that the file it writes is a real picture of the promised size, or that it shows what happened to the audio. A plot that came out blank or wrong would pass every test. I want an end-to-end check that a mastered programme with one loud burst gives a picture of the stated dimensions whose gain-change curve visibly dips at that burst. The demo should also leave a picture next to its output. A plot written this way should get ordinary file permissions, the same as the audio output.

Today the plot side exposes only `kPlotWidth`, `kPlotHeight` and the `PlotRequest` that carries the output path. A test outside the plotting code can read the PNG back and compare its size. It cannot tell where the gain panel sits or which pixels belong to the gain-change curve. Checking the picture's content means sharing two facts with the test: the curve's colour and the rectangles of the panels. I will publish both from the plot header. `kGainCurveColour` becomes a 0xRRGGBB constant, and `plotLayout()` returns `PlotRect`s for the waveform, gain and loudness panels, with the time axis running from the left edge to the right. The drawing code then has to use these same values rather than its own literals.

The other options the code suggests are worse. Hard-coding pixel coordinates in the test would break silently whenever someone moves a margin. Having the plot emit a data sidecar would test the numbers, not the picture. Reading the real PNG with cairo and searching for the curve by colour, with a tolerance of 40 per channel, survives antialiasing and still fails if the curve disappears or moves.

For each column of the gain panel the test takes the lowest row that has the curve's colour, which is the deepest reduction. Columns with none of that colour count as -1 and are skipped when averaging. `meanBetween` maps seconds to columns using the panel width. The vector starts at the panel's left edge, so the indexing lines up with that. It also expects at least one hit in each window, so an empty curve is reported rather than averaged as zero. Rows grow downwards, so a dip shows up as a larger row. The assertion is that the mean in 3.05–3.45 s lies more than 25 rows below both 0.5–2.5 s and 4.5–5.8 s. The burst window sits inside the 0.5 s burst starting at 3.0 s, away from its edges, so release and lookahead smearing should not dilute it. I strip the alpha byte when reading. The plot is probably opaque, so cairo's premultiplication should not shift the colours, but that is worth confirming.

The signal needs a fix too. `music` currently adds `1.2 * noise` to the mix before scaling by `level * 0.62`. At the test's level of 0.3 the burst is therefore fairly quiet, and after normalisation the limiter may barely touch it, so there would be no dip to find. I will add the noise after scaling, at 0.9, so it sits near full scale whatever the level. The header comment then has to say the burst is loud regardless of level. Other tests that pass a burst, if any, need a look, since their input changes.

The plot is written through a temporary file from `mkstemp`, probably like the audio output, so it starts out owner-only. `AudioWriter` fixes this with an inline `fchmod(descriptor, creationMode)`. I will move that into `applyCreationMode(int)`, declared next to `rememberCreationMode`, so the plot writer can give its file the same permission bits. The demo will set `o.plot` to `demo-master.png` in its directory when the user has not asked for a plot, so a first run leaves a picture beside the audio.

The test should pin down five things: the exit status is zero, the file decodes as a PNG, the width and height equal the published constants, the pixel buffer is non-empty, and the burst dip is clear of both the quiet stretch before it and the one after.